When an update archive has entries whose data overlaps other entries' bytes, the updater should refuse it and name the two entries. Today it may stage such an archive. Which entry holds the real file cannot be told, so staging means guessing.

ApplyUpdateArchive reads the archive with ListZipEntries. That call only reports whether the central directory could be read. Entries that overlap are probably just left out of the list, as the lenient walk does, so an archive whose entries share bytes still passes, and the update is built from whichever entries are left. For an update I would rather refuse the whole archive than pick one. The strict walk, WalkZipDirectoryStrictly, tells three outcomes apart: unreadable, overlapping and done. It also fills a ZipOverlap naming the pair. I collect entries through its visitor.

An unreadable archive keeps its DiagnoseUnreadableArchive message. An overlapping one gets its own error built with ZipOverlapText, so the user sees which two entries clash. The visitor always returns true, so an early stop never ends the walk. The max_entries check and everything after it still run on the collected list. The APK library extraction should refuse overlaps the same way. Tests should pin down that overlaps are found even when an entry's name holds a NUL byte, and that nothing is visited when an overlap is found. The fuzzer should check that the strict walk agrees with the lenient one.